When a database upgrade adds a newer permission function, every user is granted it on an all-resources row ('-1'), even when the function has no resources. For such a function, the rights page and the rights check look at the empty-resource row, so the grant is never seen. Upgrades should grant the right that is actually checked, and users of databases already upgraded this way should keep the access they were given.

Today ShiftUserRights takes only the account connection and the module and function ids. It moves each user's rows of the module at or after the function up by one and grants the new function with KernelResID '-1'. For a function with ResType 0, HasRightByID with an empty resource matches only rows where KernelResID is empty or NULL, so the '-1' grant is ignored. I am adding an optional resource parameter that defaults to "-1", so existing callers keep their behaviour. I am also adding FunctionResType on CModuleInfo, which replaces the raw ResType query the upgrade code runs inline. Then shiftNewerRights can pass an empty resource when the ResType is 0.

Fixing new upgrades leaves databases already upgraded with '-1' rows. HasRightByID therefore falls back to the '-1' row, but only when no empty-resource row is found and the function's ResType is 0. A test should check three cases: a new grant on a resource-less function lands on an empty KernelResID, a function with resources still gets '-1', and an old '-1' row is honoured only while no empty-resource row exists.